The test helpers need two gaps closed. A process can only be resumed from a held start, and only through the whole child record, so a running process cannot be paused and let go again. Tests that need Unix links spell out "/bin/ln -s" shell commands by hand each time, and hard links have no support at all. Tests should be able to freeze and release every thread of a process given only its handle, and to make symbolic or hard links in one readable call that says whether it worked.

Today ResumeProcess takes a ChildProcess and is paired only with StartProcessHeld, so it works only for a process this header started itself. I want both a SuspendProcess and a ResumeProcess that take a bare HANDLE and act on every thread, so any process handle can be held and released. Changing the signature breaks callers. StarterProcess passes process_ and must now pass process_.process. Any other callers still need a look. The implementation has to walk all threads of the process, probably through a thread snapshot, and whether it still resumes the single primary thread of a held start correctly needs checking.

The directory removal tests build ln commands from strings and compare the result with 0, and one test chains two links with &&. I am adding MakeUnixLink(target, link, kind) with kind defaulting to SYMBOLIC and a HARD option, returning false when ln fails. The tests then use ASSERT_TRUE, one call per link. The implementation probably quotes its paths and builds on RunUnixCommand.